When quillharbour is installed the usual way, with the program as <prefix>/bin/quillharbour and its data files under <prefix>/share/quillharbour, it cannot find its data. It only looks in a "data" folder beside the executable. Installed copies should find their data under share. Running from the build tree, or from a copied program folder that has "data" beside it, must keep working unchanged.

Today MapDataPathIn turns "zanthrop://data/x" into appDirectory + "/data/x" with no other choice. The installed layout puts the files somewhere else, so every data lookup misses. I want one helper, DataDirectoryIn, that checks the candidates in order. First it tries "data" beside the executable, taken only if stat reports a directory. Next it tries the parent folder plus "/share/quillharbour". Failing both, it falls back to "data" beside the executable, so an error about a missing file names the first place looked. The parent comes from cutting at the last "/", which is enough because AppDirectory comes from /proc/self/exe and so has no links to resolve. If there is no slash at all, I return the beside path. Only the data mapping changes. Internal and external stay beside the executable.

The header comment describing the mapping needs updating, and the helper's declaration needs a short explanation there. The test should build a temporary usr/bin and usr/share/quillharbour. It should check that data resolves under share and that internal still maps beside bin. It should then check that creating bin/data takes precedence, and that with neither folder present the result is the beside path.